The batch test fixture `sample_result` still sets each datum's nearest-tensor axis plunge and direction (PENS, DIRES) directly on the datum. Those values now belong with the rest of the datum's nearest-tensor fields. Until the fixture stores them there, the JSON and SVG tests can't build.

In `sample_result`, for axes K = 1 to 3, the fixture writes `d.PENS(K)` and `d.DIRES(K)` straight on the datum. Datum 1 gets plunge `t.PEN(K) + 1.0f`. The others get a quiet NaN. Every datum's direction copies `t.DIRE(K)`. The JSON writer now reads `d.nearest.PENS(K)` and `d.nearest.DIRES(K)`, and the SVG nearest-axes layer reads `dt.nearest.PENS`/`DIRES` too. So the datum type has probably dropped those members in favour of the nearest record that already holds ST, DX2, DPEN and the rest. The fixture has to follow, or it won't compile.

This is a move of the storage location only. The values stay the same, so existing expectations stay valid. The NaN plunges should still come out as whatever `json_float` emits for a non-number, and they should still be skipped by the SVG's `isfinite` check. The same goes for datum 2's NaN `nearest.ST`. Any other fixture or test that touches `PENS`/`DIRES` on a datum still needs a check.